The frame path that turns one SDK frame into one captureCompleted still reaches straight into the camera object for its lock, index, trigger parameters, product numbering and the SDK handle. The device's life now has a single owner, so the frame path should depend only on what it actually needs and never read the device's handle through the camera. There is also a gap: if the device refuses its first geometry read-back, every later frame arrives with an unknown format and nothing asks again. Frames should ask the device for the format again, but not on every frame. The frame path's locks should also take part in the lock-rank checks.

Today FramePath keeps a CameraLorvex reference. lockForFrame takes camera.cameraMutex, and deliver reads cameraIndex and trigParams, calls getProductID on the camera, and hands cameraDevice.handle() to MV_CC_ConvertPixelType. The format and conversion record sit behind a plain QMutex. They are copied once per frame and never refreshed. CameraLorvex::ImageCallBack lives here as well, so this file has to include cameralorvex.h. That no longer fits now that LorvexDevice owns the handle and every SDK call on it except this per-frame conversion. The frame path should not know the camera's internals, and it should not pull the handle out from under the device's owner.

I'll pass FramePath a small host record instead of the camera. It holds the host mutex, the CameraInterface used for numbering, the camera index, the trigger parameters and a callback that asks for the format. The conversion handle becomes an atomic the frame path loads, which the device can probably set when it opens and clear when it closes; I still need to check where that store belongs. Keeping the reference and calling narrower accessors would leave the include and the coupling in place. The callback lets the device decide how a read-back is done. ImageCallBack moves next to the exception callback in the recovery file, where the camera already is known.

For the missing format, I'll pull the per-frame copy out into its own step. If the shape is known, or no callback was given, it returns what it copied. If the shape is unknown, it asks again at most once per 500 ms, tracked by what is probably an elapsed timer that starts out invalid, so the first unknown frame asks at once. The request runs outside formatMutex, because the read-back itself goes through setFormat and takes that lock. After the request, the shape and convert record are copied again under the lock. The request runs on the image thread with the host mutex held. Whatever sits behind formatWanted must not take that mutex, or the frame blocks on itself, so that path still needs a look. A device that keeps refusing simply keeps giving unknown shapes at that spacing. I also add a format() accessor so others read the shape under its lock.

For lock ranks, formatMutex becomes a ranked lock used with RankedLocker. The host mutex can't go through a ranked locker, because lockForFrame only tries it in steps while no stop is pending. So when the try succeeds, I report it to lockcheck under the host-lock rank. An unlockFrame call reports the release before unlocking. The unique_lock with adopt_lock becomes a tiny scope guard that calls unlockFrame, so every early return also releases the lock through the check. The loop in lockForFrame is reshaped, but its behaviour stays the same: one immediate try, then 2 ms waits until a stop is pending.

Elsewhere, the camera has to build the host record and give FramePath a format-request callback that is safe under the host lock. The device has to publish the conversion handle. The lock rank for the host lock and the kName used here must exist in the lock-rank code.

Tests should pin down several things. A known shape never triggers a request. The first unknown frame triggers exactly one request, a second unknown frame within the spacing does not, and one after it does. A format set by the request is used by that same frame. A missing callback is tolerated. Every path through deliver, including a drop for invalid params, leaves the lock-check's held set balanced. A frame arriving while a stop is pending and the lock is busy is still dropped, never waited for.